Every native Qt control in the scroll bar, progress bar, track bar, edit, list and button wrappers has its keyboard and mouse forwarding and focus policy wired up separately in its own helper. The handle then recovers that forwarding object by searching the widget's children. This is fragile. Keys typed into an inner widget, such as an editable combo box's line edit, are not routed correctly. Control characters never reach the control's key-press handling. I want one consistent way for each handle to get input forwarding and a default focus policy, with per-control exceptions kept intact.

Right now this file's `makeWidget` template creates the Qt widget, attaches a `new InputBridge(control, w)` and sets a focus policy, defaulting to `Qt::StrongFocus`. The progress bar passes `Qt::NoFocus`. `QtHandle`'s constructor then calls `findChild<ControlLink*>` with direct-children-only to pick up that bridge as its link, and makes a plain `ControlLink` if none is found. So whether a handle forwards input depends on a side effect hidden in each file's factory. The same template is copied, with small variations, into the edit, list and button files.

I'll move the decision into the `QtHandle` constructor with an explicit `Input` argument. Passing `Input::Bridged` makes it construct the `InputBridge` as the link and set `Qt::StrongFocus`. Otherwise it gets a plain `ControlLink`. `makeWidget` shrinks to just creating the widget, and the focus parameter goes away. Scroll bar and track bar pass `Input::Bridged`. The progress bar does too, but it has to apply `setFocusPolicy(Qt::NoFocus)` in its constructor body. The base constructor now sets `StrongFocus` first, so the override only sticks if it comes afterwards. The group box already follows that pattern. This also keeps the key-handling work simple. The bridge's `eventFilter` can skip keys that bubbled up from a focused descendant, an editable combo can have the bridge `watch` its line edit, and control characters below 0x20 can reach `handleKeyPress`.

A test should check a few things. The progress bar ends up `Qt::NoFocus`, while scroll bar and track bar end up `Qt::StrongFocus`. Each handle's link is an `InputBridge`. Key presses on a scroll bar or track bar reach the model control once.